Switching the network adapter through the device API treats all matching devices as one. If one device is already disabled and another is still running, a stop run decides the adapter is already off and leaves the running device alone. The step also reports nothing back, so the tray cannot show whether the adapter really ended up on or off. Failures to list or read devices are not told apart from real answers. I want each device handled and reported on its own, Windows' error codes logged, and the adapter's final state returned to the caller.

Today `DevicesStatus` folds every matching device into one `AdapterStatus`. A disabled device wins outright, then any running one, and otherwise the result is Unknown with each device's state listed. `SwitchAdapterDevices` passes that combined status to `ChangeUnlessRight`, and `ChangeDevices` then sets every device at once. The flaw shows when devices disagree. With one device disabled and one running, the combined status is Disabled, so a stop is skipped as already done and the running device stays up. A start in the same case changes every device, including the one already running. The function also returns void, so the caller cannot colour the tray by what actually happened. The start and stop steps now want a `PartState` from each part so that green and red mean both parts really are on or off.

The device interface is moving to `Result<>`. `FindDevices`, `GetDeviceState` and `SetDeviceEnabled` can now return a system error instead of an empty list or a sentinel state. This code has to handle those errors explicitly. The old `DeviceChange` with its `outcome` and `error` fields becomes a plain `DeviceChange` value inside a `Result`.

I'll work per device. `StatusOf` turns one device's `Result<DeviceState>` into an `AdapterStatus`: Running is Enabled, Disabled is Disabled, and anything else, a failed read included, is Unknown with the id and `DeviceStateText` of the result. `DeviceStateText` needs a look to confirm it takes a `Result`. `SwitchDevice` logs the device line first, reads its state and runs `ChangeUnlessRight` for that device alone, so a device already right is skipped and the others are changed. `ChangeDevice` logs either the API failure with `SystemErrorCode` or "device API done", plus the restart note through `LogRestartNeeded`. It then rereads the state, logs "status now" and logs the activation or deactivation failure unless the change was exactly Done. I could have kept one combined change and only fixed the fold rule, but no single status describes two devices that disagree. Per-device handling also keeps each device's log lines together.

To combine the results, the adapter is On or Off only if every device agrees, and any mix gives Unknown. I'll hold the running value in a `std::optional`. Dereferencing it at the end is safe because an empty list returns before the loop. A `FindDevices` error logs "device API fail! error" with the code and returns Unknown, separately from the "no matching device found" case. `DeviceApiServes` also has to treat a listing error as "does not serve" rather than as an empty list. I'll rewrite it as early returns so the `Result` can be checked.

The header declaration changes to return `PartState`. The adapter switch that calls this function has to pass the value through to `StartSteps` and `StopSteps`, and those call sites probably need updating. The log order changes too: the device line now comes before that device's status lines instead of at the end, and restart notes follow each device's own change. Run files that pin the old order will need adjusting.

Tests should cover several cases. With two devices, one disabled and one running, a stop disables the running one, skips the other and returns Off. A start where one change fails ends Unknown with "activation fail!" logged. A `FindDevices` error logs the code and returns Unknown, and also makes `DeviceApiServes` false. A state read that fails after a change shows Unknown in "status now". A NeedsRestart change logs the restart note and counts as a failure.